Only the pictures of finished receipts are saved today. When a receipt looks wrong, nothing records which bytes printed it, so it can't be sent again, shared in a report, or used as a test case without capturing the whole stream and cutting it apart by hand. Each saved receipt should have the exact bytes that printed it written beside its picture. Feeding that file to a fresh printer should give the same picture, file for file, and exactly one receipt. Saving the bytes should be on by default, with a way for callers to turn it off.

Today the saving path, through `PrinterStation::SaveAndTell`, hands `ReceiptFolder::Save` only the finished image, so the folder holds nothing but PNGs. To write bytes beside a picture, the finished receipt has to carry the stream that produced it. That stream is only worth keeping when it is complete, meaning the printer saw the receipt from its start. So saving is gated on both a keep flag, which defaults to true, and the receipt's own completeness. The folder writes the bytes the same way it writes the picture: a new temporary file, created exclusively, then linked in under the same number. That way the PNG and its bytes never end up with different numbers and nothing already there is overwritten.

A byte file is only useful if it holds one receipt's worth and no more, so the receipt boundaries have to be right. In `PrintEngine::Cut`, a partial cut currently only draws a perforation and never finishes the receipt. Only a full cut does that. I'm making a partial cut finish the receipt too, and drawing the perforation only when the paper has ink, so two cuts in a row don't make an empty receipt of their own. This probably changes how some fixtures split into receipts, and the expected counts should reflect that.

The test I want is a round trip. For each fixture in the emulator fixtures, run the program with a state file and an output folder, then take each `receipt-NNN.bin` and feed it as input to another run with a new output folder. The replayed `receipt-001.png` must equal the original PNG byte for byte, and the original must not be empty. Each replay must produce no `receipt-002.png`, and the first run must produce nothing past the expected count. Every row currently expects one receipt, but I'm keeping the count per row so that multi-receipt fixtures can be added later. I'm covering the text fixtures, the status-polling one, and the image fixtures in both column and raster form, since images are where a byte slice that starts or ends in the wrong place would show up first.

Comparing the PNG bytes, and not just checking the file exists, is deliberate: it catches a slice that loses state set up earlier in the stream. That is exactly the case the completeness gate is meant to exclude. If a fixture relies on settings from before a receipt's first byte, this test will surface it.

While here, I'm tidying the two process tests in this file. `AStopSignalSavesWhatAStreamPrintedSoFar` and `PtyModeServesTheHostAndTakesCommands` each build pipes, `posix_spawn` file actions and an argv by hand, then kill, waitpid and close (and, in the pty test, fclose) in the right order. I'm moving that into a small `testsupport::ChildProcess` that takes the arguments and which ends to pipe. It offers `Started`, `Write`, `ReadLine`, `Signal`, `Wait` and `Pid`, and it owns the descriptors, so an early `ASSERT` return no longer leaks pipes or leaves a child behind. The file then no longer needs `spawn.h` or the `environ` declaration.

The refactor must not change what those two tests check. The signal test still waits for `"hello"` in the trace before signalling, and still expects a clean zero exit plus `receipt-001.png` for SIGINT, SIGTERM and SIGHUP. The pty test still reads the `device: /dev/pts/` line first, sends commands a line at a time, and after SIGHUP expects a clean exit, a saved receipt, and the link removed. `Wait` has to return the raw status so `WIFEXITED` and `WEXITSTATUS` still apply.